When a sound device fails to open, the second line of the error box only gives the wave layer's words. The reason should come from the sound component, name the device it actually picked, and also cover a choice whose answer arrives later on the main thread.

Today the comment on DeviceErrorText in this header says the reason (AWhy) comes from the wave layer, as waveGetLastOpenFailure words it. The callers are moving to the sound component's ALLastOpenFailure, whose Words field names the device picked and the reason. The start-failure path and the window's error handler now read that instead of calling wave::waveGetLastOpenFailure directly. The window's note also records whether the answer came late or the open is still going on. DeviceErrorText's signature and output stay the same: the component's text, then "Cannot open <AWhy>." when a reason exists. So here only the declaration's comment needs to change, to point at the right source.

The function is not reshaped to take the richer failure record. The Late and StillOpening flags matter to the window's reporting path, not to how one error is turned into words. A string keeps this helper simple and testable. A test should still check that an empty AWhy yields only the error text, and that a non-empty one appends the "Cannot open" line.